The test suite spends separate test cases on checks that share the same setup and differ only in what they look at. One example is the language tests: one test loads a language file, and a second builds its own throwaway file just to check that widget captions come from their tags. A settings check also needs a live X display, although the installed game's run already writes a settings file. I want the same behaviour covered by fewer, self-contained tests, using the real texts where possible, with nothing left untested.

Two language tests are involved. FileTexts writes a French file under data/ as textres_33.ini, loads it, and checks the charset and the file path. It also checks that a missing file fails to load. CaptionsByTag starts the test application, writes a separate l.ini with a made-up section 5 and keys 1 to 4, and loads it. It then builds a tab widget holding a label, a push button, a check box, an untagged label and a label whose tag has no text. It runs ApplyLanguage and compares every caption. The second test repeats the temp-dir-and-load setup only to get a few texts, when the file from the first test already provides some.

I will fold the caption check into the file test and rename it FileTextsAndCaptionsByTag. The widgets will get tags from the French file that is already loaded. The page and the button and check box use 100, which I expect to give "Lanceur". The first label uses 102, which I expect to give " blancs ", with its surrounding spaces. The untagged label keeps "keep", and 999 stands for a tag with no text and should yield "?". Because widgets are now created inside this test, it has to call L_TestApp() at the start. I could instead keep the separate test and just point it at the shipped file. But then both tests would build and load the same data, which is the duplication I want to remove. I will check that the keys 100 and 102 and their exact texts match what the test writes to textres_33.ini, including the leading and trailing blanks on 102.

The edge cases stay the same as before. The tab text comes from the page's tag rather than from a child widget. Label, button and check box each keep their own text setter. A widget with no tag is left alone, and an unknown tag gives the "?" placeholder. The merged test leaves language 33 loaded afterwards. MissingFileFallsBackToEnglish selects English itself, but any later test that relies on a particular loaded language probably needs a look.

The same cleanup goes through the other tests. The X-display test that closed the program's window and read back its settings goes away. The installed-game run gains checks for the proxy port, the fullscreen flag and the internet table. The damaged-settings dialog test merges into the first-start round trip, and the online bad-answer and server-error cases join the message-answer rows. In the language test, the thing to pin down is that the captions come from the loaded file's texts, and that untagged and unknown-tag widgets behave as before.